BC6H output still has no encoder: a DDS written as BC6H cannot yet carry HDR values, and in particular values above one. The encoder about to be built needs a way to take any valid BC6H block apart into its mode, shape, quantized endpoints (with deltas already resolved) and per-texel indices, and to write such parts back into the exact 16 bytes a decoder reads. Writing the parts back must be the exact inverse of reading them, so encoded blocks decode as intended. Blocks with a reserved mode value must be reported as such, not silently accepted.

The mode tables already describe each of the 14 modes: which header bit belongs to which endpoint field and bit position (the `slots` array and `headerBits`), the precision, whether endpoints X, Y and Z are stored as deltas from W with per-channel widths in `delta`, and whether the mode has two regions. `ModeOfBlock` finds the mode and returns a negative value for reserved ones. `ShapeRegion` and `ShapeAnchor` give the partition. What is missing is anything that moves between the raw bits and a structured view of the block. The encoder needs that view to build candidates, and a test needs it to prove the layout is right.

I want both directions to be driven entirely by the slot table rather than by hand-written code for each mode. The decoder already relies on these tables, so reading through the same `ModeInfo` keeps the encoder's bit layout identical to the decoder's by construction. I assemble the 128 bits as two little-endian 64-bit words and walk them one bit at a time. That is slow, but it is simple, and packing a block is cheap next to judging it. Unpacking collects every slot whose field is at or below `kFieldShape` into a raw array. It skips the mode and unused slots, since `ModeOfBlock` has already resolved the mode. In transformed modes each delta is sign-extended to its width, added to W and masked to the precision. Packing reverses this: it stores `(v - W)` masked to the delta width, writes `m.code` into the mode field, and writes zero into unused slots.

The index stream needs care. Two-region modes use 3-bit indices and one-region modes use 4-bit indices. Texel 0, and in two-region modes the second anchor from `ShapeAnchor`, lose their top bit. One small helper serves both directions so they cannot disagree. Packing therefore requires the caller to keep anchor indices below half the range and deltas within range. I state that requirement in the header comment instead of checking it, because the encoder and the test are the only callers. One-region modes get shape 0, and their Y and Z endpoints are filled but meaningless. In transformed one-region modes, packing computes deltas for Y and Z too, but no slot reads them. Reserved modes make unpacking return false.

The header needs a `BlockFields` struct holding mode, shape, the four endpoints by channel and the 16 indices, plus declarations of `UnpackBlock` and `PackBlock`. The encoder and the DDS output test, which expects BC6H to keep values above one, build on these.

For testing, the existing reference-vector test already covers every mode, several shapes, endpoint extremes and reserved modes. For each vector I unpack and repack and require the result to match the original bytes exactly. For reserved blocks I check that unpacking fails and that `ModeOfBlock` agrees. Exact equality also pins down how unused bits behave, so I need to look at whether the fixture's blocks keep those bits at zero.